Several section writers each re-implement the same small steps: making a fresh data file in the data directory and forming its line, dictionary lookups with defaults, and float conversions. Each copy behaves slightly differently. One shared way is wanted, so that data-file names and errors stay consistent across sections.

In this file, write_matrix_file asks omba_tempfile for a path inside data_dir and checks it with path_text. It builds the key line through data_dir_form before it writes the kavlet file, so a name that is refused leaves no file behind. write_section_header wraps omba_secsep and adds a trailing newline. The mode section has its own data_file_line helper. The ffield Effect::kavlet_file and the hyper write_prior each repeat the tempfile steps, and write_prior checks the path with expect_str rather than path_text. I'm moving all of them onto one fresh-file helper that carries a path, a data-dir name and a line builder. I'm dropping these local helpers rather than keeping them as thin wrappers.

Before removing write_matrix_file and write_section_header, I still need to confirm that no callers remain. The mode section already uses section_header directly, which suggests the header wrapper is redundant. The build-the-line-before-writing ordering should survive, since write_mode_values takes the line before calling write_whole_file. Tests should cover that a refused data-file name writes nothing, and that the emitted file names are unchanged.